The sources, including this test file, have drifted from one formatting style. Include groups are split inconsistently, some lines run past the column limit, and wrapping, comment alignment and short statements look different from file to file. Running the project's formatter over the tree should leave every file unchanged. Until it does, unrelated whitespace churn ends up in real changes and makes review harder. The code's behaviour must stay exactly the same.

Right now this test file puts a blank line between the gtest include and the standard headers. The emoji literal in keeps_what_the_programs_text_can_hold sits as two adjacent string literals on one line, and the pieces table in the UnescapeUnicode random test is wrapped by hand, so its entries are ragged. Other files have the same problems: an iconv include set apart from the standard headers, one-line if bodies, long casts and signatures past the limit, trailing comments padded into columns, and switch cases spread over several lines. I could fix these by hand, but that only lasts until the next edit. The better course is to run the formatter across the tree and accept its output, so that later changes format themselves the same way.

The risk is changing meaning by accident. Splitting the adjacent literals "a\xF0\x9F\x98\x80" and "b中" onto two lines still joins them into the same bytes. The pieces array keeps its order, so the seeded mt19937 draws give the same sequence. Merging the include blocks moves iconv.h in among the standard headers, which probably doesn't matter, but I'll confirm nothing depends on that order. The check is simple: everything builds, the existing tests pass as they did before, and a second formatter run reports no differences.